The disk list leans on a process-wide disk table. Every caller asks it separately which device or image file sits behind a disk number: the window captions, the removable check, the proposed image name, and the check that a destination is not on the source. Those answers can drift from the listing the user is actually looking at. Each listed entry should carry the disk it lies on and say whether that disk is an image file. The disk table should be passed in explicitly, so callers and tests choose which one the listing reflects.

Today `MakeSystemDiskFacts()` takes no arguments, and both system fact sources call the static `os::DiskTable::List()`. The default `DiskMap()` constructor wraps that. Elsewhere the UI and the destination check call `os::DiskTable::ImageOf` and `PathOf` by disk number, well after the list was built. So the disk behind an entry is looked up twice, from global state. If the table changes between a refresh and a later query, a caption or a destination check can refer to a different disk than the one listed. That is the fault I want to remove.

My plan is to make the factory take a `const os::DiskTable&` and have each system source keep a reference and call `List()` on it. Because it is only a reference, the header has to say the table must outlive the source. I then drop the default `DiskMap()` constructor so nothing silently falls back to a global table. `DiskFacts` gains an image flag. `VolumeInfo` gains the disk path and an image flag, and `DiskMap::Refresh` copies both from the owning disk's facts in the same loop that numbers entries. After that, consumers read the entry itself. The UI builds its captions from the entries, and the destination check compares against the entry's path or image file.

Edge cases: an entry whose disk has an empty path must not count as removable, and an image disk is never removable. The system sources probably still need to set `isImageFile` themselves, and I still need to check that. Tests have to build a table and pass it in. The loop-device test should also pin down that listed entries carry the right `diskPath` and `diskIsImage`.